When you press Return on 加载更多 in the orders list, the focus should move straight to the first row that the load added. During the load it should never rest on the window itself, or on nothing, even for a moment.

The charter screen has the same problem after three actions: coming back from the history legs, choosing a history leg, and adding the return leg. After each one the focus should land on the control that opened the screen, or on the leg the action created.

A keyboard or screen-reader user otherwise loses their place.

The focus test file already has a row-driven test, theFocusNeverFallsToTheWindow. It checks where the focus sits after each step of a keyboard task, including "loading more" ending on row 20. That check only runs once the key has been handled. If the focus drops to the window during the load and comes back a turn later, the test still passes. A screen reader would still announce that drop. So I need a test that samples the focus on every turn of the event loop while Return is handled.

For that I use a zero-interval QTimer owned by a local QObject scope, so it is cleaned up with the test. Each timeout appends focused() to a list. I start the timer, press Return on 加载更多, then stop it. The test requires at least one sample, so it cannot pass vacuously. It also requires that no sample reads "(the window)" or "(nothing)", and that the focus ends on a ListItem. When it fails, the joined samples go into the message so the turn where focus fell is visible. Probably key() spins the event loop long enough for samples to come in, but I still need to check that.

I also extend the data table with charter rows. Returning from 历史航段 should land back on 历史航段. Choosing the history leg after one Tab should land on 航段1. Pressing 添加返程 should land on 航段2, the leg it added. These rows state that the focus goes to the opener or to what the action led to, never to the window. The production fixes that make these pass are probably in the screens' focus handling, and still need a look. This file only needs the QTimer include.